An invalid mask or regular expression given to `scan` should always end the run with exit code 2, no output, and a reason on stderr. That should hold whether the folder has files, is empty, or does not exist. Today the check is only exercised against a folder that holds a file, and a bad regex is not required to say what is wrong. A user who mistypes a pattern should get the same clear error no matter what the folder holds.

The CLI test builds a tree with one file, `a.txt`, at the root and scans it with each bad criterion. The mask cases check for an "is an invalid mask at (" message. The regex case `a(` only requires that stderr is not empty. That leaves two gaps. First, the regex message is not pinned. Second, every case scans a folder with a file in it. If the regex were compiled lazily, on first use, an empty folder would match nothing and never reveal the bad pattern. A missing folder would probably fail on the path instead and hide the real cause. The criteria should be checked before the walk begins, so the folder's contents cannot matter.

I am making the regex compile eagerly and throw `ScanError` with "Invalid regular expression 'a(': " followed by PCRE2's message. The driver reports that error before it walks. This test needs to prove the behaviour from the command line. I move the file to `full/a.txt`, add an `empty` directory, and loop over `full`, `empty` and a `missing` name. Each path comes from `tree.path(dir)`, which probably just joins the name even when nothing exists there.

For each folder and each case, the test pins exit code 2, empty stdout, a non-empty stderr, and the specific message. The regex message now has to be present. The scoped trace names both the folder and the pattern, so a failure shows which pair broke. The missing-folder case matters most: it proves the run reports the bad criteria rather than a path error.